bandfit links the plotting library at start, so it needs that library installed even for runs that never draw a plot. The library should be loaded only when a residual plot is drawn. If it is missing, only the plot should fail, with a fault that names the file and says why.

Today this header says the plot module is the one that links the plotting library, so the whole program depends on it from the first instruction. A fit with no plot requested still cannot start where the library is absent. The plotting calls already all go through plot_residuals, so the natural place to load the library is there, right at the start. I'm declaring plot_library_fault, which returns an empty string when the library loads and otherwise the reason it could not. plot_residuals checks it first and turns a reason into cannot_write(file, why), so the caller gets the same kind of fault it already handles.

I prefer that to checking once in main and refusing to run. This way a failed load only affects the plot. The loading itself goes in plot_library.cc, and the build must stop linking the library directly. That needs a look. A test should cover two cases. With the library unavailable, plot_residuals returns a fault naming the file and leaves the file as it was. Runs without a plot do not touch the library at all.